Every time the editor is opened, its buttons probably get freshly made icons, so the pictures painted for them are added to the application's pixmap cache again instead of being reused. Over a long session the cache keeps growing. A reopened editor should show the very same icons as the last one.

Each opening of the editor builds a new EditForm. Its buttons' icons are most likely created along with it, each as a new QIcon with its own cacheKey. The style stores painted pictures in the pixmap cache under the icon's identity, so a new identity never matches what was painted before, and every new editor adds another set. This is the same kind of cache growth I am fixing for button faces (style sheets replaced by palettes) and for the file dialog's header picture. I want the icons made once and kept for the life of the application, then handed to each new editor. Clearing or limiting the pixmap cache would hide the symptom without stopping the waste. The other editor buttons probably need the same treatment as the save button.

The test opens the editor and records the cacheKey of SaveCommandButton's icon. It closes that editor and waits with QTRY_VERIFY on a QPointer until the editor is really destroyed, so the second one cannot be the same object reused. It then opens the editor again and compares the new icon's cacheKey with the recorded one. Equal keys pin down that the icon data is shared between editors, not just similar looking.